Today the weighing program keeps no record of operational events. Nothing is logged when the indicator's device disappears or comes back, or when an operator serves or re-arms a weighment by hand with the print button or "New weighment". These events should land in an event log next to the weight log, so that later audits can see when the scale was offline or when a weighment was handled by hand. A failure to write the log must not stop the weighing.

WeighingCore currently just empties the weight box when the port's vanish callback fires. rearmByHand only re-arms the cycle and leaves no trace. The log writing sits in WeightOutputs, so I want a single entry point on the core, recordEvent(kind, detail), that asks WeightOutputs to write the row. If that write fails, recordEvent appends the error to the status line and the weighing continues. Having the core report the failure, instead of throwing, means device callbacks and the button handlers never have to handle errors themselves.

The port callback also fires when an open attempt fails. I record "device lost" only when the port's state is Lost, and "device back" through port.onBack. The port number and device name go into a shared portDetail() helper. The header needs QJsonObject for this. Tests should confirm that a failed opening records no event, that a dry run writes nothing, and that a write error shows up on the status line once without interrupting the cycle.